The steel print-options sheet looks the same for every program in the environment, but the programs differ. The notch-point fatigue programs (156, 157) need "maßgebender Kerbpunkt" where the others offer the tables. Most programs should default to the tabular detail level, except the concrete programs 125 to 128. Programs 152 and 153 should by default also give the governing fatigue notch point in their tables. The sheet should also expose switch 6, the optimised table of FEM results.

Today Init_Steel_Print_Options copies DEFAULT_SWITCHES whatever the program, so switch 9 starts at its fixed default and switch 12 stays off. The sheet always lists "ausführlich", "standard", "minimal" and "tabellarisch", followed by "maßgebende Lastkombination" (level 4). It has no way to set switches 6 or 12. A notch-point program therefore sees choices that do not fit it, and every other program has to pick the tables by hand.

I'll put the classification by application number into three small predicates declared next to the record: by notch points, tables by default, fatigue notch by default. That way the init code and the sheet read the same rules and cannot drift apart. Init then reads CurOb_Application_Number() and overrides switch 9 with 3 and switch 12 with 1 where the predicates say so. The sheet takes the notch-point flag. For those programs, "maßgebender Kerbpunkt" with value 4 sits in the tables' place and the later "maßgebende Lastkombination" row is dropped. For the others, a check box for switch 12 appears under the open tables choices. I'm also adding the optimised-table check box (switch 6) with a "Bemessungsgrößen" label, plus "/ Kerbpunkt" when notch points apply. The input echo probably needs the notch-point flag as well, to name the design forces. I'm tightening the row spacing so the sheet still fits its height with everything open.

The existing tabular test's click coordinates move with the layout. It should also assert switch 12 set and switch 6 turned off to 0. A new test overrides ZAV_APPLICATION_NUMBER to 156. It checks that the notch-point level writes 4 and that the "/ Kerbpunkt" text is drawn.